Private helper methods in UserImage, and in similar widgets and services, use bare names such as load and show. These read like public API and can shadow or be confused with QWidget::show. Private members should carry the underscore prefix the codebase already uses for private fields and some private methods.

UserImage declares two private helpers, load(QString) and show(State, const QImage &). The constructor calls show(State::none) when the user has no image path. Otherwise it calls show(State::loading) and then load(path), and the coroutine calls show again once the fetch finishes. The name show is the real trap: it reuses QWidget::show with a different signature and hides the base QWidget::show(). A reader can't tell at the call site which one runs. Other classes in the project already prefix some private methods, like _cleanList and _earliestRefreshMs, so I'm making the naming uniform rather than inventing a new rule.

I'm renaming to _load and _show in both the header and the source, with no change in behaviour. The QPointer guard, the default image argument and the state switch all stay as they are. The same rename applies to the other classes' private helpers, such as PhotoLoader::_load, _transmit, _send and _pick, along with their call sites. Private members have no outside callers, so the build itself is the check. Existing tests of the loading, loaded, failed and none state transitions should pass unchanged.